Linear gradients and sampled linear shadings (drawLinearGradient and drawLinearSamples) should treat the ends of their axis the same way, but today they do not. The gradient path keeps its own half-plane clip, sized by a fixed 1e6 extent, and only uses it when exactly one end is extended. When neither end is extended it leans on cairo's no-extend mode instead. A zero-length gradient axis is also not settled clearly. I want both kinds of drawing to cut off the non-extended ends identically. A zero-length gradient axis with no extension should draw nothing.

Right now drawLinearGradient reads the two option bits into before and after. When they differ, its limit lambda builds a quadrilateral 1e6 units out from the end that is not extended and clips to the side to keep. When they match, it clips nothing. The pattern's extend mode is PAD if either side is extended and NONE otherwise. drawLinearSamples does the job differently. It always sets PAD and calls clipBeyondAxisEnd once for each end that is not extended. Both then wrap the clipped paint in a draw lambda that sets the source and a coverage lambda that paints opaque, and pass the pair to render. So the same cut-off rule is written twice, with two meanings and two mechanisms.

The cause is just that the gradient code does not use clipBeyondAxisEnd. That leaves three separate results for "not extended". The gradient's own clip only reaches as far as its fixed 1e6 extent. With neither end extended, the outcome depends on what cairo's NONE extend does at the ends of the pattern. The sampled path clips by half planes. I would rather have one rule: the pattern always pads, and every end that is not extended is cut off by clipBeyondAxisEnd. Then the two drawing kinds cannot drift apart again.

I could simply replace the gradient's limit lambda with the two clipBeyondAxisEnd calls and leave the rest alone. But the draw and coverage lambdas would still be duplicated in both functions. So I'll add a private member, paintAlongAxis, that takes a ready cairo_pattern_t, the axis and the options. It sets PAD, applies the two optional clips inside one save/restore, and runs render with one lambda. That lambda sets the pattern as source for drawing and skips setting it for coverage, which I signal with a null source. Each caller still creates and destroys its own pattern. The sampled path also keeps the row surface it owns. The header needs a forward typedef for cairo_pattern_t, next to the existing one for cairo_t, plus the declaration.

Zero length needs care. drawLinearSamples already returns early unless len2 is positive and finite, so it never hands paintAlongAxis a degenerate axis. drawLinearGradient had no such guard. Its old limit returned early when the length was zero, so with one side extended it padded everywhere. I'll state the rule outright: a zero-length axis cuts nothing off. If neither end is extended, the gradient draws nothing and returns before creating a pattern. If an end is extended, it goes on to paint padded. Whether clipBeyondAxisEnd itself does nothing for a degenerate axis still needs a look, because the extended case depends on it. The early return for empty stops stays, and so does resetting m_hasKeptPath first.

The alpha clamp and the gradientStops call don't change. The cairo_pattern_create_linear arguments are the same, so apart from the cut-off only the extend mode differs: PAD in every case, with clipping doing the rest. The filter and matrix on the sampled pattern are still set before the call, and paintAlongAxis only sets extend, which the sampled path also set to PAD before.

Tests should pin a few things. A gradient with neither end extended should leave pixels before the start and beyond the end untouched, and should match a sampled shading with the same stops there. With only the start side extended, the region before start should carry the first stop's color while the region past end stays empty, and the mirror case should hold too. A gradient whose start equals its end with no options should draw nothing. I'd also check the coverage path through a compositing mode that uses it, so the shape painted under the null source matches what is drawn.